When nxxx-search is started with bad arguments, the one-line refusal ends inconsistently. A missing --com says "(nxxx-search --help)", while unknown options, missing values and stray arguments say "(nxxx-search --help lists the options)". Each ending is built by hand at its call site, so the next message added can drift again. Every refusal should stay a single line that names what was wrong, keep exit status 2, and end with the same pointer, " (see nxxx-search --help)". The format should match how other programs in the suite refuse a bad invocation.

Today `Refuse` in the search program prints "nxxx-search: " plus the message to stderr and returns 2. Callers append their own hint. The `args.Error()` branch adds " (nxxx-search --help lists the options)", and the missing --com branch carries "(nxxx-search --help)" inside its string. The --com value errors, such as "--com 0: not a port number (a whole number from 1)", have no hint at all. That is why the wording drifts: every message decides for itself.

I'll have `Refuse` hand off to `velkor::platform::RefuseInvocation("nxxx-search", message)`. Callers then pass only the bare complaint, and the shared helper owns the prefix, the pointer to --help and the exit status. I could instead fix the strings in place and keep a local constant, but that keeps the format private to this program. A shared refusal helper lets the other tools refuse in the same form. Before relying on it, I still need to confirm that `RefuseInvocation` writes exactly "<program>: <message> (see <program> --help)\n" and returns 2. I also need to check that the search program includes its header. A side effect is that the --com parse errors gain the pointer too. That is intended, so every refusal reads alike.

In the test, I'll drop the `help` suffix variable and make `says` hold only the complaint. The expected output becomes "nxxx-search: " + says + " (see nxxx-search --help)\n". That pins down that output stays one line, exit status stays 2, and the pointer is identical for every case, including the empty-argument case and the --com value cases.